The editor's scale link runs its own worker thread and its own back-off, apart from the worker the rest of the program uses. It also only handles the link test, the virtual keyboard and display polling. The editor windows have no way to run their longer commands (transfers, clears, printing a label) or other one-off exchanges through the link while showing progress. I want every editor exchange with the scale to go through the one link and the program's shared worker. Only one command should run at a time, and the no-answer message and code should match the rest of the program.

Today TScaleLink owns a TScaleWorker created with new and parented to the link. Jobs go through two forms. Post<T> takes a job that returns a value plus a separate callback for it. PostRaw takes a job, a callback, a failure callback and an AtClose choice. The two poll intervals use TPollBackOff, which works in plain int milliseconds and is read through Current(). The no-answer text and the result code 1 are defined here in the editor. The link's surface covers only the info request, the keyboard, the display poll and the unlock at close, so a window that wants to run a transfer has nothing on the link to go through.

The program already has centre::ScaleWorker, which the remote control uses for its feeds, and centre::PollBackOff. Keeping a second, parallel worker in the editor means two sets of close rules and two back-off implementations. So I'm moving the link onto centre::ScaleWorker. It becomes a member held by value, built through ScaleWorker::Given(driver). Its Post takes a context object and a job on the driver, and the job returns a Reply closure to run on the asking thread. That Reply shape is more general than Post<T>: the job decides on the worker what the link's thread will do, so I don't need a type parameter or a separate result callback. Each existing call becomes a lambda returning a closure that clears the outstanding flag, updates the back-off and emits, or returns an empty Reply when nothing has to come back. PressKey keeps AtClose::Run so a key pressed before the window closes is still sent. For the lock and sound setters I pass no AtClose. I think the default is the drop behaviour they had before, but I'll check that.

PollBackOff takes chrono durations, so the members are built from the existing kInfoMs/kInfoCapMs and kDisplayMs/kDisplayCapMs. The interval getters turn Wait() back into int milliseconds, and the caps are small enough for that. kScaleDidNotAnswer and kConnectionError now alias centre::kScaleNoAnswerText and centre::kScaleNoAnswerError. I still need to check that the centre values agree with what editor code compares against. That matters most for the result code, which used to be 1.

For the windows I'm adding Command, which takes a CommandBody and a done callback taking a CommandResult. The body runs on the worker and gets the driver and a Progress function. It returns what the window takes over, such as rows read from the scale, or nothing. Command refuses with false and posts nothing while commandRunning_ is set. Progress texts have to cross to the link's thread and arrive as the CommandProgress signal. commandRunning_ must clear on both the success path and the raised path, or the window locks up for good. I'm also adding a plain Post, passing the link as context, for the remaining one-off exchanges. Because the link is the context, replies are dropped if the link is gone by then.

Edge cases: a window closing while a command sits inside a silent driver. Destroying the worker member should pass over that job, as the existing close test shows, and the done callback must not run on a dead link. A progress text that arrives after the link has gone should also be dropped. Outstanding() now reads the member directly.

The ScaleWorker tests move to the new Post form. For the link I want tests that pin down several things. A second Command during a running one returns false. Progress texts arrive in order on the program's thread, then the returned closure runs, then done. done is called and commandRunning_ clears when the body raises. InfoIntervalMs starts at 5000, grows while the scale is silent and stops at 40000. The editor constants equal the centre ones.